The simulator misbehaves in a few ways that make lab tests flaky or misleading. When the connection cap is reached, new clients are reset instead of being served once room frees up, and idle keep-alive connections hold slots indefinitely. Log lines can come out garbled when a request target contains percent sequences such as %2F. Rules with huge numeric values can hit undefined behaviour during validation, and a 1xx "status" is accepted even though it cannot work as a final reply. The request log should also record the target exactly as the client sent it.

Today onNewConnection drains every pending socket and, once connectionCount reaches options.maxConnections, logs a refusal and aborts the socket. A client that arrives a moment too early gets a reset, although a slot would probably have freed up soon. Worse, keep-alive connections that are just sitting idle count against the cap forever, so a few lingering clients can starve everyone else. I want the cap to apply back-pressure instead of failing requests.

So I only pull connections while under the cap and, once it is reached, call pauseAccepting so further clients wait in the listen backlog. To make room I ask each idle connection to close via closeIfIdle, since a client can reconnect for its next request. I do this from a zero-delay singleShot and iterate a copy of the connections set, because closing can fire closed, which removes entries from the set while I'm walking it. I also hook HttpConnection::idle with a queued connection, so that a connection which becomes idle while the server is paused is closed then as well, and I check that it is still in the set. When a connection closes while accepting is paused, the closed handler clears acceptingPaused, resumes accepting and calls onNewConnection again to pick up whatever is waiting. The "connections open" log line fires at most once every 5000 ms, tracked with capLogged, so a busy test doesn't flood stderr. This needs acceptingPaused, a QSet of connections and a QElapsedTimer in the header.

The log lines use chained QString::arg with the request target as one of the arguments. A later .arg then scans that already-substituted text for placeholders, so a target with something like %2F gets mangled. I'll build those lines by plain concatenation through a small describe helper that joins method and target. The same applies to the control log and to onRejected. I'm also adding a "target" field to each recorded entry, next to the decoded "path", so a test can check both the decoded route and the raw form that was sent.

isInteger converts the double to qint64 before checking the range. For a value like 1e300 that conversion is undefined. Doing the range comparison first and the integrality check second keeps the conversion within range. While in parseRule, I'm raising the lower bound of "status" from 100 to 200. A 1xx status is an interim response, and the client would keep waiting for a final one.

Separately, the bool* authorized out-parameter of handleCloud is only ever filled and then discarded by handle, so it becomes a local const and the declaration changes to match. The constructor also sets options.limits.controlPrefix to "/_sim/". That is probably so the connection layer can apply different limits to control requests, but how HttpConnection uses it still needs a check.

Tests should pin down several things. A PUT to a target containing a%2Fb should return 404, with a log entry whose path is decoded and whose target keeps %2F. A 204 rule should leave the keep-alive connection usable for the next request. A status below 200 and other invalid rule values should be refused. The connection cap behaviour also deserves a check where it can be exercised: clients over the limit should wait rather than be reset, and idle connections should be closed to make room.